The WAF test fixtures derive from a temp-folder base and read files through a private helper, slurp. Shared fixture setup and file reading should live in one common place, so each suite stops carrying its own copy. Tests should keep behaving exactly as they do now.

Right now the XML test fixture, WafXmlTest, derives from waftest::TempFolderTest. Its SetUp calls TempFolderTest::SetUp, writes the XML sample in several line-ending variants, and opens an archive. TearDown closes that archive with waf_archive_close and then calls TempFolderTest::TearDown. The reader and tool suites use the same base, and they read output files through slurp. The common base is becoming waftest::WafTest, and file reading is moving to the shared qzk_test::readFile. Every fixture has to switch its base class and its explicit SetUp and TearDown calls together, or those calls would name a class the fixture no longer derives from.

In this file, only the base class and the two chained calls change. The setup body and the load helper stay as they are, and load goes through waf_open, so there is no slurp to replace. I should probably check that WafTest still offers path and the waf invocation helper that the sibling suites rely on. No new test is needed. The existing XML loads on every line-ending variant should still pass unchanged, which confirms the move did nothing to fixture behaviour.